Several places in the platform layer each open and flock their own lock file by hand: instance locks, the registry hive locks, the pending-rename list lock and the soft-token store lock. They differ in flags, error handling and cleanup. The instance lock should follow the same shared rules as the others, so that every lock file is opened, held and released the same way.

Today `InstanceLock::Acquire` makes the locks folder and opens the lock path with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then tries a non-blocking exclusive flock, closes the descriptor on failure and maps EWOULDBLOCK to kErrAlreadyExists. The object keeps the raw fd and its destructor closes it. The registry hive lock, the pending-rename list lock and the token store lock each hold their own variant of this code. Only some of them pass O_NOFOLLOW, and only the token store retries flock on EINTR. I want all of them to use one lock-file type that owns the descriptor. Acquire asks it for an exclusive lock with a try-only wait and gets errno back through an out parameter. It keeps the same mapping: EWOULDBLOCK gives kErrAlreadyExists, and anything else goes through SysErrorFromErrno.

The constructor should then take the lock object by move. That means changing the header so the member is that object, not an int. The hand-written destructor goes, because releasing the lock is now the member's job. I still need to confirm that the shared type keeps O_NOFOLLOW and leaves the file on disk after release. The old comment explains why the file must stay, so that rule probably belongs with the shared type now. The name and folder checks stay as they are. A test should pin down four things. A second Acquire on a held name returns kErrAlreadyExists. Acquire succeeds again once the first holder is destroyed. An empty name gives kErrInvalidParameter. The lock file still exists after release.